A RAR archive whose download stopped partway is treated as whole. When the file ends inside a block (a header, a name, or an entry's data), `test`, `list` and `extract` still exit 0, and `test` prints OK. A truncated download should fail all three commands with the damaged status. The message should say the file ends inside a block and name the last entry reached. A file that ends exactly between two blocks cannot be told apart from a real end, so it should keep passing.

Today the extraction loop stops as soon as the search for the next file header or sub-block comes back empty, and it returns ResultOk. Running out of bytes partway through a header looks the same as reaching the archive's end. There is also a second gap. CheckPassed rejects an entry only when the decoder's guard stopped the stream or the check value differs. An entry whose data supplies fewer bytes than its unpacked size can still match its own check and pass.

I want the reader to record that the archive was cut short. I expect this to be a CutShort flag on the archive state, set by the block search when the file ends inside a block. RunExtraction then turns that into ResultDamaged instead of breaking out quietly. For the short-data case I count the bytes WriteOutput accepts in a Delivered field and reset it for each entry. CheckPassed then also requires Delivered to equal the block's UnpackedSize. Counting the delivered bytes is more direct than trying to infer shortness from PackedLeft.

On the command side, ExtractCommand passes the ListArchive result through ReportListResult. For ResultDamaged it reports "cut short: the file ends inside a block", adding "at or after" and the last entry when one is known, and returns ExitDamaged. Other results still go to ReportResult. The `test` and `list` paths probably need the same routing, which I still have to check.

The tests should cut one archive at several points. A cut between the ninth and tenth blocks still passes. Cuts in the tenth header or its name name ENTRY9.TXT, and a cut in its data names ENTRY10.TXT. Engine-level cases cover the main header's rest, a skipped signature block, discarded data, and an entry with too few bytes, and check that nothing is written after the cut.